The simulated scanner has no answer for the EEPROM calibration commands (0xD0/0x11 selects a resolution's block, 0xD0/0x13 reads it). Without that, the driver's EEPROM calibration path cannot be tested. The simulator should serve that data 64 bytes at a time and be able to fake a wrong stored size or a block that never answers.

EepromModel now keeps the page counter and the photo tuning bytes, but nothing for calibration. I will add two handlers beside the existing ones. OnSelectCalibration builds the image for the requested resolution from the profile and resets a read cursor. OnReadCalibration hands out the next 64-byte block and moves the cursor on. This needs state that lives between calls, so the model gets a byte vector and a position. The other choice is to rebuild the image on every read, but the select-then-stream protocol clearly wants a cursor.

There are some edge cases. Reading past the end answers 0xFF, and so does a blank device or an unknown resolution. The profile's failing block returns nothing and does not advance the cursor, so the host gets a short reply every time it retries. The command table has to register both subcommands, and the profile parser needs keys for the flag, the size and the fail block. The test should pin down the image layout, the restart on a fresh select, repeated silence from the failing block, and all-0xFF replies.